The match engine and its base support code (like the random number helper) now live under a shared core directory, but this test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

Right now this test pulls in the match headers as "match/ball.h", "match/matchengine.h" and so on, the random helper as "support/random.h", and its test units helper as "tests/match/units.h". After the move of the match code and the random helper under a core tree, those paths probably no longer resolve. I'm updating each include to its new location. The match headers become "core/match/...", random moves to "core/base/random.h", and the test helper to "tests/core/match/units.h". I'm also re-sorting them alphabetically, so the base header comes first. Adding the old directories back to the include search path would hide the problem and leave two ways to spell the same header, so I'd rather fix the paths directly.

Nothing in the test logic changes. The build file probably needs the test's own source path updated, since it now sits under tests/core/match. I should check that. The test needs no new assertions. The existing cases compiling and passing is the check.